The only signature check available today verifies a reply up to its first "Tail", so nothing can check a request signature the way the gateway does. That check has to cover the whole signed text, even when a field value contains "Tail". It should return 1 on success or 9121 on failure.

Right now VerifyReplySignature looks for "Tail" in the reply. If there is none, it takes an empty string as the signed data; otherwise it takes the prefix before it. It then Base64-decodes the signature, builds the SHA-0 digest info and runs EVP_PKEY_verify through RsaContext, returning kVerifyFailed on any failure. That cut at "Tail" is right for replies. But the gateway's side of a request signature made by SignText must cover every byte, and a field value can legitimately contain "Tail". Calling the reply function would silently verify a shorter prefix.

I don't want a second copy of the decode, digest and verify steps, and I don't want a mode flag on the reply function. So I'll move that body into VerifySignature, which takes the exact bytes and the signer's public key, and leave VerifyReplySignature as a thin wrapper. The wrapper keeps its current "Tail" lookup, including the empty-string case when "Tail" is missing. The new function is defined after its caller, so it needs a declaration in the header, and the header comment there should say why it doesn't stop at "Tail".

Tests should pin down three things. First, a text signed with SignText whose field contains "Tail" verifies to 1 with VerifySignature. Second, changing a byte after that "Tail" gives the failure code. Third, VerifyReplySignature results stay as they were.